Deciding by name whether a file might be a movie is slower than it should be. Any name that is not settled by its plain suffix gets checked against every remaining glob from the mime globs2 files. Even the cheap first test, on the last character, does general glob-element matching for each glob and each name. Listing large folders pays for this on every file. The by-name verdicts must stay exactly as they are, including for case-sensitive globs such as "*.C" against "*.c", but the common rejection should cost next to nothing.

Right now NameVerdicts keeps the other globs in m_others, each with its pattern and the index that lastGlobElement gives. For every name, the loop calls globElementMatches on the glob's last element against name.back() when that index is not negative, and calls globMatches only when that passes. The filter works: it rules out nearly every glob. But it repeats general element parsing per glob per name, even though most globs end in an ordinary character that never changes.

So I will do that work once, while loading. When the last element is the final character of the pattern and is not '?', I store its case-folded form in the Glob. The name's last character gets folded once, before the loop, and the test for those globs becomes a compare of two char16_t values. Globs whose last element is anything else keep a zero there and still take the old test, through globElementMatches when the index is not negative. That covers '?', a bracket set (whose element starts before the end), and a pattern where lastGlobElement gives a negative index. Folding both sides keeps the pre-filter no stricter than the full match, which probably treats case the same way; I should confirm that against globElementMatches. Case-sensitive globs are still decided by globMatches, so "*.C" and "*.c" keep their separate answers. I also want to reword the comment on per-suffix lookup so it says plainly that "*.C" is C++ and "*.c" is C. I am not building a per-character index: the linear scan with a cheap compare is enough and leaves the loop's shape alone.

A test should check that verdicts are unchanged for names whose last letter differs only in case from a glob's ending. It should also cover globs ending in '?' or a bracket set, whole-name globs like "Makefile", and the empty name.